The analog meter window is only a shell at the moment. It keeps the latest reading (angle, range, function, sign, labels) and calls update(), but nothing draws from those values. There is no meter face with the scale the current function and range call for, no needle, no sign mark, and no small panel showing the multiplier, prefix and unit. The window should draw all of these. The needle should sweep from its old position to the new one rather than jump. This makes the analog view actually usable as a second display of the main reading.

Right now TAnalogMeterForm holds a private State struct with angle, previousAngle, fullScale, count, rangeExponent, scaleFunction, function, negative and three label strings. takeReading copies the thread's AnalogCopy into it and calls update(). reset() hand-clears the labels, sets the angle back to 150 and repaints. There is no paintEvent and there are no child controls, so none of that state reaches the screen. The State struct lives only inside the form, which means the reset rules cannot be tested apart from the widget.

I'll move the state out to AnalogMeterState in displays/analog_meter.h and keep State as an alias. The form's bookkeeping then shrinks to calls to ResetAnalogValues and ResetAnalogMeter. The comparator is getting its own gauge in the same pass, so both needles can share one NeedleSweep helper. It owns the animated angle and the trail of positions, and it takes a pivot callback so resizes are handled. I prefer that to putting timer code in each form. Since QFrame and QLabel are only used as pointers, forward declarations are enough, and I can drop the unused atomic and string includes. Panel1 is a sunken QFrame holding MultPanel, UnitPanel and FuncPanel, laid out right to left inside kAnalogPanelWidth. The layout numbers go in header constants so tests and the paint code read the same values.

On reset, the labels and the needle change, and the scale picture can change too, since the range is reset as well. I'll remember scalePicture() first and repaint the face only if the scale picture changes, then hand the new angle to the sweep so the needle still moves smoothly back to rest. takeReading routes through newReading() so panel refresh and the sweep start happen in one place. resizeEvent is there because the face and pivot are computed from the client area, via faceLeft() and pivot().

For tests: scalePicture() should follow scaleFunction and rangeExponent. signMark() should flip with negative. After a reading, shownAngle() should head toward the new angle while needleMoving() is true, and sweepTrail() should record the positions in between. A reset should bring the needle back to the rest angle, and the panels should show the labels after a reading and after a reset.